Today the server stores whatever a client sends in "Reg" and "UpdateInfo": name, password, nickname, department code and card fields of any length. The console's editor only allows short values, but a raw client can store huge texts, and those texts then bloat every user list the server sends out. Overlong texts should be refused with a clear failure message, and nothing should be stored.

Right now HandleReg reads the registration, builds the account with NewAccountFrom, checks only for an empty name and then stores it. HandleUpdateInfo trims each card field into a TUserInfo and writes it. Neither one looks at length. The cause is simply that nothing enforces the console's limits (30 to 100 characters) on the server side. I could copy the per-column limits the CSV import code uses, but that would tie the protocol to UI widths. A single generous bound of 255 characters applied to every stored text is enough to keep lists small without rejecting anything the editor allows.

I'll count characters, not bytes, by skipping UTF-8 continuation bytes, so that Chinese text gets the same allowance as ASCII. The check runs on the account after trimming. In Reg it goes before the empty-name check, and it has to run before anything is stored. It covers username, pwd, nickname, organizeNo and the seventeen card fields. Tests should pin down CharCount on empty, ASCII and CJK input, confirm that exactly 255 passes, and confirm that 256 fails for each kind of field.